Text fields in the camera settings record are filled with plain unbounded copies. A longer text can run past its field, and a shorter one leaves old characters behind the terminator. Every text written into the record should fit its field, end terminated, and leave the rest of the field cleared.

Right now `SetDefaultSettings` fills `ImageNamePrefix` with `std::strcpy`, which trusts the source to fit. The new configuration loader needs to put the storage folder into `ImageFolder`, but I cannot yet vouch that the folder buffer, sized by `kFolderChars`, is no larger than that field, so a plain copy there is a risk. I want one helper in the settings header that every writer goes through. It is a template on the array reference, so the capacity comes from the field's own type instead of a hand-passed `sizeof`. It takes an explicit length so callers can pass a slice that is not terminated, which is probably what a file reader will hand over.

`strncpy` does not fit this job, because it leaves the field unterminated when the text is too long. `snprintf` does not fit either, because it leaves stale bytes after the terminator. The helper keeps at most N−1 characters and clears everything from there to the end of the field. It uses `memmove`, so an overlapping source is still handled.

The default-settings code moves to the helper, and the loader uses it for `ImageFolder`. Other writers into the record still need a look.

A test should check four cases. An overlong text is cut to N−1 characters and terminated. Text of exactly N−1 characters is kept whole. A field that once held longer text reads as zeros after the new terminator. A length of zero gives an all-zero field.